Record files misbehave in three ways. When a power cut tears the last record of a file, the readers refuse the whole file until some writer next repairs it, even though every record before the tear is intact. When another program holds the lock on the data folder, our operations wait on it with no limit, so the runtime can stall. Each unreadable file under a name is moved aside to a new ".bad", ".bad2", … copy, so a server that keeps pushing bad files can fill the disk. Readers should return the intact records and say what they skipped. Lock waits should be short and reported as "busy, try later". Only one set-aside copy should be kept per name, and the caller should be told where it is.

Today the readers accept a file only when its size is exactly the header plus whole records, and it begins with the header bytes. A file with a few stray bytes at the end is refused by Read and Count, even though those bytes are only the remains of an append cut short by a power loss. The writers already cut such a tail off. The readers should instead skip it and serve the whole records in front of it. They should not rewrite the file, and Problem() should say what they skipped.

Accepting any tail is not enough, though. A buffer header and an alarm header begin alike, so an alarm file sitting under a buffer name could pass the size test once ragged sizes are allowed. What tells the two cases apart is the record just before the tear. An append only ever tears the newest record, so the one before it is the last record appended. Its sequence field holds its own index (size / record size − 2), and it carries a plausible time of day: month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59. The buffer kind stores a wide second. I am putting this check in a helper next to GetTime and having RecordFileProblem call it. The head it is given must reach through that last whole record. A file with only a header and a torn fragment gives nothing to judge by, so it stays refused. TornBytes makes "what is left past the whole records" explicit for callers.

The folder lock is the second problem. It is an exclusive flock held for a whole operation. I cannot put a timeout on a blocking flock without signal tricks, so I am using LOCK_NB attempts with a short doubling pause capped at 8 ms, up to kFolderLockWaitMs (200 ms). If that alone were the fix, every operation on a folder some other process keeps locked would still burn 200 ms, and the runtime would crawl. So the process also remembers, for each folder, when it last waited in vain. For kFolderLockRetryMs (5000 ms) after that, it tries only once. A blocked operation does nothing. It sets Held(), and an append returns a new Busy status rather than Failed, because the file is untouched and a retry will succeed.

For set-aside files, I am dropping the numbered series and always renaming to "<name>.bad", replacing any earlier copy. That caps the space one name can use. It does discard older evidence, but a single copy is enough to look at, and an endless series is worse. Callers need the actual path, so the operation records it, and SetAsidePath() returns it. It is cleared when nothing was moved.

Elsewhere, AnnalBuffer::NoteFile will need to use that path. In run mode 2 the data folder is the run directory, so the received-files accounting has to forget the original name and count the set-aside copy instead. The logging should also give one line per name, because a server may push the same bad file repeatedly. The header comments and the Count() and Problem() descriptions must say that a torn tail is left out rather than refused.

Tests should check the following. A torn buffer file reports Count() of 2 and its bytes stay unchanged, while EnsureCount() still trims it and mentions "torn". In the reader case table, an alarm file with a torn tail named as a buffer file is still refused. A header plus a fragment is still refused. A second descriptor holding flock on the folder should make an operation return Busy with Held() set, without blocking past the wait. A later attempt inside the retry window should not wait at all. Finally, setting aside twice should leave one ".bad" holding the newer bytes.